When the task database refuses one to-do in a write batch, the whole sync pass fails and gets rolled back. A typical case is a create whose UID another app took a moment earlier, and the rest of that list's batch and the other lists' writes go with it. The same pass then runs into the same refusal next time, so the list never catches up. A refusal that concerns only one to-do should hold up only that to-do. The others should be written and remembered, and the refused one should stay as the database holds it so a later pass can deal with it.

Right now `persist` plans, executes and remembers. In `execute`, each list gets one job per kind (creates, modifies, removes), and `runPhase` runs those jobs side by side. Each job returns a plain undo closure. A job either goes through whole or throws, and any error ends up rolling back everything recorded in `undo`. `remember` then assumes every planned create, modify and remove went through: it drops removed entries, clears other apps' copies under written ids, and stores every written to-do in `m_entries`. Nothing in this path can express "the database took this batch except these ids".

The database side is being taught to tell errors about one task (not found, invalid object, id already exists and the like) from errors that sink the whole call. So `create`, `modify` and `remove` can return the ids they refused instead of throwing. I need to carry those ids through. I'll make each job return both its undo and its refused ids. `runPhase` collects the refused ids into `plan.rejected` for jobs that didn't error, and a real error still rolls back as before. After `remember`, `persist` reports the rejected ones through `refuseWrites` so the pass can log them and retry later.

The undo closures have to cover only what actually went through. Otherwise a rollback could delete another app's to-do that holds the refused UID, or restore something that was never changed. For creates, the undo removes the batch ids minus the refused ones. For modifies and removes, the undo works from the pre-images, so `rawImages` now filters the images down to a list of ids, and each undo passes the written or removed ids. The pre-images are still captured before the write, and the filtering happens when the undo runs.

Creates have a subtle case. A database that writes a batch task by task may have stored some of it before it stopped. A retry would then see those UIDs as taken and refuse them, even though they hold exactly what we wrote. So when a create comes back with refusals, I read those ids from the list and compare `content` of what's there with what we meant to write. If they match, the task is ours and not refused. Moves also need care: a move is a create in the new list plus a remove in the old one. Removes run after creates, so the remove job filters its ids against `plan.rejected`. That way a refused move stays where it was and its only copy isn't lost. That means capturing `plan` by reference in the remove job, which is fine because the phases run in order.

`remember` must keep its old picture for anything refused. It should not erase a rejected id's entry on remove, not drop other apps' copies for a rejected write, and not store a rejected create or modify in `m_entries`. I'll fold the modifies and creates loops into one loop with the skip. The removes-first order stays as it is, so a move's create is still what remains.

The test should put another app's task under a UID the sync is about to create, between the read and the write, and then create three reminders on the phone. It should check that exactly one refusal is logged for that UID, that nothing is undone (no "did not take the changes" line), and that the next pass brings the refused reminder back under a fresh UID. The other app's task should be left as it was written, giving four tasks in the list.